The main window still computes the intro's starting transition offset inline from the logo height and its own screen height. It also hands the tick the raw data places instead of a store for level files. Screen size, intro timing and level loading should come from shared game definitions. That way the live window, the scenario runner and the benchmarks set up a world the same way and never drift apart.

Right now FormCreate sets w.transition to -3 times the sum of the logo pattern height and kHeight. That formula lives only in this window. kHeight is a local constant of 480, and DrawDevice carries a duplicate of it. RenderProcess builds TickServices with places_, so the tick itself presumably resolves level file paths. The scenario runner and the benchmark have to pass Places values as well, and the benchmark passes an empty one. I'm moving the intro start into a game-level function that takes the logo height. Any other world setup can then reproduce it without the window. The window's width and height will alias game::kScreenWidth and game::kScreenHeight, and the logo height will come from a shared constant.

For ticks, the window will own a game::FileLevelStore rooted at places_.data_root and pass that instead of places_. It has to be declared after places_ so it is constructed from an initialised root. TickServices has to take a level store. The runner builds its own FileLevelStore, and the benchmark uses a MemoryLevelStore. A test should check that game::IntroStartFor returns the same value the old inline expression gave for the current kHeight. It should also check that levels still load through the file store.